When a feature matrix file is loaded, the values header declares a feature count and an object count, and both are accepted as long as neither is negative. A tiny file can therefore ask for an enormous matrix. Headers whose total size is unreasonable should be rejected as format errors before any memory is allocated.

Right now LoadFromOpenFile parses nf and no from the values header with TryStrToInt. It throws FormatError only when parsing fails or one of the two values is negative. Two 32-bit counts near the int32 limit multiply to a number of cells far past anything real, and the matrix is sized from them. A header a few bytes long can end up driving a huge allocation. The product also overflows int32, so I widen to int64_t before multiplying. I put one limit on the product instead of separate limits on features and objects. That allows tall-thin and short-wide matrices but still bounds total size.

I add a public static constexpr kMaxFileCells = 2^22 next to Load in the header so callers and tests can refer to it. I also extend the header comment that describes error codes. The check throws the existing FormatError, so it maps to whatever code Load already returns for format errors; which number that is still needs a look. Tests should pin the exact boundary: a header of exactly kMaxFileCells cells passes the check, and one more cell fails. They should also check that values near int32 max fail without overflowing, and that nf or no of zero still loads.